The soak test's leak check flags a renderer's heap that just warms up in a few large steps under Wine as a steady leak. Warm-up that settles should pass, and real leaks, including ones that grow in big chunks, should still be caught. The printed verdict should also show how often the later samples rise.

Today JudgeTrend calls a metric growing when total growth exceeds the margin, growth in the later half exceeds a quarter of the margin, and at least 75% of later samples sit above the baseline. A heap that steps up a handful of times and then plateaus passes all three. Its few jumps add up past the margin, and after the last step every sample sits above the baseline. The thresholds can't tell a few warm-up steps from a leak. So I count how many consecutive later-half samples rise and keep that share in later_rises, with zero when there is at most one later sample. I then also require at least 15% of the later steps to rise.

Raising the margin or the 75% bar instead would also hide small, slow leaks. A pure step-rise rule would miss leaks that grow in big, rare jumps, such as 4 MiB every 30 s. For those I let growth above three times the margin stand in for the rise rate. The report line in Judge prints later_rises as a percentage next to the baseline, so a verdict can be read from the log. Tests should show that the sampled four-step heap stays steady, and that chunky leaks and a handle every 10 s with a margin of 8 are still caught.